The capture tool's entry file prints its own "ekudemo-capture: …" messages with fprintf, so usage errors and exceptions leave main in their own format. Every failure should be reported the same way, through the common error recording and printing, and printed exactly once.

Right now UsageError formats the program name, the reason, the usage text and the help hint in one fprintf and returns 2. main catches std::exception and unknown exceptions, prints "ekudemo-capture: …" itself and returns 1. The capture modes are moving to SetError plus a single PrintError through CaptureFailed, so this file is the odd one out. It also hardcodes the program name instead of using CaptureProgram.

Since PrintError probably prefixes messages with the program name, I set ProgramName to CaptureProgram as the first thing in main. Otherwise usage errors and exceptions would print without the right prefix. In UsageError I record the reason with SetError and print it with PrintError, then print the usage lines and the help hint, and still return 2. A usage error and a run failure must keep different exit statuses, which is why I don't route usage errors through CaptureFailed. In the catch blocks I only record the reason, and at the end main returns CaptureFailed(), which prints the reason once and returns 1. Tests should check that a bad option gives status 2 with the prefixed message followed by the usage text, and that a thrown failure prints exactly one prefixed line and exits with 1.